The file list check refuses a list whose directory name ends in a separator, such as "Data\\", even though Windows simply drops that separator when it opens the path. Such lists should be accepted. A name that resolves to a parent directory, like "..\\", must still be refused.

Right now CheckFileList returns 0 for a list that names the directory "Data\\", so the whole list fails. Probably a trailing separator is read as an empty or bad component. Windows would open that path as plain "Data". The walk should fetch each name as it is listed but store it where Windows would put it, and it also has to cope with empty components and trailing dots and blanks. So the checker should judge the name Windows actually resolves to, not the raw token.

I don't want to just strip one trailing character before the existing checks. The refusal has to apply after normalising. "..\\" becomes "..", and that must still be refused. In the test I change the "Data\\" expectation from 0 to 1 and add the "..\\" case expecting 0. That pins down both sides: the rewrite is accepted, and a parent hidden behind a trailing separator is not.